Cells and reports disagree on which values hold numbers. The cell formatter treats a long, an unsigned long or a plain char value as not a number, while reports count them as numbers. So the same value can be formatted, compared or totalled differently depending on where it appears. I want one rule everywhere: every numeric type counts as a number, and text, yes/no and dates never do.

There are two switches on `typeId()` today. One is `IsNumberValue` beside `FormatCellValue`, and it accepts Int, LongLong, UInt, ULongLong, Double, Float, Short, UShort, UChar and SChar. The other is `isNumberValue` in the report value code, and it also takes Char, Long and ULong. The cell side is the one missing types. I could add the three cases to the cell copy, but that still leaves two lists to drift apart. Instead I'll keep a single `IsNumberValue` with the full set of thirteen types next to `ReadNumber` in numberreading. That module is already the stated one rule for taking text as a number, and both the cell and report headers can include it. The report functions `readsAsNumber`, `compareValues`, `truthy`, `valueKey` and `formatValue` then call it under its capitalised name, and the old declarations go away.

The test should go through every numeric flavour: int, unsigned, long long, unsigned long long, long, double, float, short, uchar and a plain char. It should also check the values that must be rejected: a null variant, a string "12", a byte array "12", true, and a date. The text and byte cases matter most, because they read as numbers but do not hold one, and only `readsAsNumber` should accept them. Bool matters because it converts to a double.